Converting a picture to a mosaic currently works on program-wide state: the colour grid, the grid's limits, the palette and a static error buffer inside the portable kernel. So a second conversion, a different palette or a separate grid cannot be used without overwriting what another caller relies on, and the tests have to rewrite globals before every case. Conversion should run entirely on what the caller passes in: the source picture, a palette, the grid to fill and the mosaic bitmap. The results must stay the same as today for every picture and palette.

The portable kernel reads the source band by band, four rows at a time with single rows for the remainder. It writes each mosaic scanline and the matching cell of the global `ColorGrid`, reaching the cell as `&ColorGrid[0][y]`. The error handed down from row to row sits in a function-local `static ColumnErrors`: three `int32` arrays, each `kMaxMosaicColumns` long, cleared with `fill_n` up to `width` on every call. Because that buffer is static, two conversions running at once would share it. Because the grid is a global, nothing can convert into a grid of the caller's choosing.

The rest of the program is moving the same way. The palette becomes an object that is passed to `BuildTables`. `MaxX` and `MaxY` become limits on a grid object. The kernel is chosen per job by `KernelFor` rather than through a global `UseKernel`. This kernel therefore takes a single `ConversionJob` that carries the source, mosaic, grid, width, height and tables. I get the grid's base through `job.grid.Cells()`, and cell (0, y) is `cells + y`. That matches the AVX2 kernel, which keeps the grid column by column and uses `Cells() + y0 + …` with a stride of `kGridRows` per column. I should confirm that `Cells()` really returns the same layout `ColorGrid` had, because `PixelStep` steps from `gridRow` by column.

For the error buffer I allocate a `std::vector` of `3 * width` zeros for each call and split it into red, green and blue. I considered a local array of `kMaxMosaicColumns` per colour, which keeps the old sizing, but that puts a large block on the stack. A `thread_local` static would only hide the same shared state. One allocation per conversion costs little next to the pixel work, and the buffer is now sized to the picture.

`ColumnErrors` now holds three pointers instead of arrays, so I pass it by value to `ConvertRows` and `PixelStep` instead of by reference. Every cell and pixel is stored through a `uint8_t*`, and such a store may alias anything. If the pointers lived behind a reference, the compiler would have to reload them after each byte store. Passed by value, they can stay in registers. I will note this next to the struct so that nobody turns it back into a reference.

The nested dispatch also goes. `ConvertWithSourceStep` switches on `BitsPerPixel()` inside a branch on `rows.Step()`, and the AVX2 file needs the same dispatch. I replace both with the shared `ForPixelLayout` and a templated lambda that instantiates `ConvertAllRows<kSourceStep, kMosaicBytes>`. One behaviour has to survive: any depth other than 16 or 24 bits currently falls to 4 mosaic bytes, and any step other than 3 falls to 4. I still need to check that `ForPixelLayout` keeps both defaults. The include of `color_grid.h` goes away, and callers such as `ConvertToMosaic` and the AVX2 `WriteVectorRows` move to the job at the same time. Empty pictures never reach the kernel, because `ConvertToMosaic` returns early when the width or height is 0.

The tests should call each kernel directly with a job on random pictures, random palettes and odd heights. They should compare the mosaic and grid against the step-by-step reference, and check that grid cells beyond the picture keep their untouched marker. They should also run conversions back to back with different palettes and grids to show that nothing carries over. Finally, they should use palettes outside eight four-bit entries, which `KernelFor` sends only to the portable kernel.